The back end header's layout is inconsistent with the rest of the code. Namespace and class braces sit on their own lines, and one long declaration is wrapped, while other sources keep opening braces on the same line and use wide lines. This makes reviews noisy. Bring the header in line with the shared formatting style, without changing behaviour.

Today the header opens the namespaces `backend` and `calculo`, and the classes `Saldo` and `Estado`, with the brace on its own line. The declaration of `calculo::porLetras` is split across two lines even though it fits within a wider column limit. The companion sources are being reformatted in the same pass. There, namespaces open with the brace on the same line, short one-statement functions such as the `Taller` lookups collapse onto a single line, and long signatures are no longer wrapped. If this header is left alone, it keeps the old brace style and stands out. The next automatic format run would then rewrite it inside some unrelated change.

This is a whitespace-only edit. No declaration, default argument or member changes. `porLetras` keeps `soloMotivo = QString()` as its default. Because of that, the check I want is that the project builds unchanged and the existing tests still pass. A run of the formatter over the header should then report nothing left to fix. I should also probably look over the remaining headers, so the style ends up uniform across the project.